The engine searches the root moves of each iteration one after another on a single thread, so on a machine with several cores most of the hardware sits idle and the search reaches less depth in the same time. I want the root search to be able to run on several threads, with the root moves shared among them. How an iteration's result is taken must not change: same best-move choice, mate handling, MultiPV lines, reports and stop-on-deadline behaviour. The single-threaded search should behave exactly as it does now.

Today searchRootMoves walks the root list from 0 to last. For each move it calls rootSearch with the full window, adds nodeCount into totalNodes, and then, inline in the loop, decides what the score means for the iteration. It records the MultiPV line when several lines are wanted and the search was not cut short. It raises iterationBest, returns MateFound on a winning mate, and keeps the earlier best when the new best is itself mated. On any other new best it reports from depth 4 on, shifts previousBestIndex and sets bestMoveIndex. Whenever the deadline has passed it returns Stopped; otherwise it stores BestMoveKey and the move's score. All of that is tied to a serial loop and reads s.searchActive directly to tell whether the move's search finished.

With several threads, moves finish in no fixed order and on different threads. If I let each thread apply its own result, the choice of best would depend on timing, and ties and the mated-best rule, which compares j with previousBestIndex, would give different answers from run to run. So the results have to be taken in root-list order by one party, and the decision logic has to be reachable from outside the serial loop.

I'll move the whole per-move decision into takeRootMoveResult(engine, j, score, complete, report). It returns Completed when the iteration goes on, and MateFound or Stopped otherwise. Passing `complete` in place of reading s.searchActive matters because a helper thread's searchActive belongs to its own state. The threaded driver must say for itself whether that move's search ran to the end. The old `continue` after a new best becomes a Completed return, and the loop goes on only on Completed, so the serial path keeps its exact behaviour. That includes the Stopped return before BestMoveKey and the score are written. I prefer this to copying the logic into the threaded code, because two copies of the mate, MultiPV and report rules would drift apart.

searchRootMoves then hands off to s.threads->searchIteration when s.threads is set and keeps the serial loop otherwise. In the serial loop I also push {iterationDepth, j, nodeCount} onto s.rootMoveCosts when that vector exists. Per-move node counts are probably what is needed to judge how to share moves out among threads, and leaving the pointer null costs the normal search nothing.

Several other places have to change with this. endSearch and the deadline path in nodeMustReturn must tell all threads to stop. nodeLimitReached must count every thread's nodes. Helper threads should not read the clock or the input but should follow the leader and show their node count. The hash and quiescence tables, now shared, need whole-word loads and stores with folded check words, so that a torn entry reads as a miss. The header comment for searchRootMoves should say that results are taken in list order.

For tests, the single-thread search must produce the same best moves, scores, node counts and report lines as before at fixed depths and node limits, including MultiPV and positions with mate on either side. With threads, a mate found in a later move must still end the iteration, a cut-short score must never become the best, and the chosen best must match what taking the same scores in root order would give.